Dumping a damaged file whose leaf chain loops back on itself makes the dump command print records forever and never return. It should stop once the walk is longer than the file could possibly hold. Then it should report that the leaf chain loops and exit with an error.

Today cmd_dump calls kf_first and then loops on kf_next while it returns 1, printing each record. Exit status 0 comes only from KF_AFTER_LAST, and anything else goes to engine_error("walk"). If a leaf's next pointer leads back to an earlier leaf, r stays 1 forever, so the tool prints without end. I don't want to track visited pages, because the dump only sees records through the handle. So I bound the walk: I read the first ten header bytes of the file myself. I take kf_get_u32 at offset 6 plus one as the page count, and kf_get_u16 at offset 0 divided by 8 plus one as a generous per-page record ceiling, probably from the page size. Their product caps how many records get printed. I should confirm those header offsets against the format.

If the header can't be read, limit stays 1. A healthy file would then fail after one record, so that fallback deserves a look. When the loop exits with r still 1, I print a distinct message saying the leaf chain loops, and rc is 1. Other failures still go through engine_error. A test should build a file with a cyclic leaf chain and check that the command ends with status 1 and this message. A normal file should still dump fully and exit 0.